The main window header for Form1 does not match the project's formatting style. The access specifiers (public, protected, private) sit flush with the class keyword instead of being indented, and the trailing comments on several member declarations are misaligned. The header should be brought in line with the house formatting so that the formatter leaves it unchanged and future diffs stay free of whitespace noise.

Right now the Form1 class puts public:, protected: and private: at column zero. The trailing comments on the handlers ApplyRange, ShowTips, ExitProgram and Label3_Click have extra padding. The comment after Command(int number) is not lined up with the one on ToolButton. The project's formatter probably wants access modifiers indented by two spaces and trailing comments aligned across consecutive lines. That would explain the layout it produces here: the handler comments tighten up, and the "1 to 3" comment on Command moves over to match the "1, 2, 4, 5, 8" comment on ToolButton. I will produce exactly the formatter's output and not hand-tune anything, because any hand adjustment would be undone on the next run.

This is purely a whitespace change. No declaration, signature, override or comment text changes, so behaviour and the public interface that tests drive (the handlers, the StudyView overrides, the accessors) stay the same. Other headers may need the same pass, and that is worth a look. No new test is needed. The existing build and tests only have to keep passing, and a formatter check over this header should report no differences.